A folder the walk cannot list is passed over in silence. This covers a folder that is missing, denied to us, or gone or turned into a file mid-walk. The folder gets no row in the results, so the user never learns that part of the tree went untouched. The count also disagrees with what the job posts. Every job, restore included, should show such a folder as a failed row with the system's reason. That row should take a step of the progress bar.

Today the walk calls Folder for a folder it cannot list and then returns, and the restore visitor's Folder does nothing. The walk visitor interface is gaining a pure virtual Unlisted(folder, reason), called after Folder with the path minus its final separator and the error text. The listing's count will include one per unlisted folder. So the restore job's visitor has to implement it, and its row has to go through the same ordered pipeline as file rows. Otherwise rows would land out of order and the progress steps would not add up to Files(). I build the failure row with MakeResultRow(folder, false, reason) at walk time. Then I add a pipeline step that posts it on the job's thread.

Posting a row means setting the current folder, stepping progress, recording the path for the delete pass and adding the row. RestoreBackup's lambda already does all of that inline. Rather than copy it, I pull it into a const PostRow(path, keep, row) member and have both places call it. For an unlisted folder, keep is true, because the delete pass must never remove a folder. A test should check that an unreadable or missing folder gives one failed row carrying the system's reason, and that the progress total still matches.